The course and meet setup forms pull in the settings-save module only so they can undo a failed save. Undoing should go through the meet-transaction handling they already rely on, and a failed save must still leave nothing half-written.

Today `frmSetCourse::SaveData` calls `settings::rollback()` in three places: when the settings row is missing (after `ShowErrText` with `kNoSettings`), when there are no lanes (before `ShowErrText` with `kNoLanes`), and in the exception handler. `frmSetTaikai::SaveData` does the same on a missing row and on an exception. It also calls it when the class rows fail `GetUpdate`, because those rows share the transaction. Success ends with `gwsMeet->CommitTrans()`, so the rollback is really about the meet workspace. Including settingsave.h just for that ties these forms to an unrelated module.

I'll replace each call with `RollbackMeet()` and drop the include in both files. I'll keep the order of each call relative to its message and leave the `DBWrite_Check` unlock and the `if (locked)` release after the try block as they are. I still need to check that `RollbackMeet` is reachable from both forms. I also need to check that it is harmless when an exception comes before any transaction is open, and whether anything else still uses `settings::rollback`. A test should force each failure path and confirm the tables are unchanged and the lock is released. It should also confirm that a class-row failure undoes the meet row too.